The AppImage update installs any archive entry with a .AppImage name, even an empty file, a shell script or a Windows executable. The direct install path already refuses anything that is not an ELF executable. Both paths should apply the same rule, so only Linux executables get installed.

Today this header declares is_installable_payload next to install_executable, and its definition just forwards to is_elf_executable. The AppImage path streams the archive entry straight into the incoming file with no such check, and it cannot easily reach a rule that belongs to the install_executable unit. I want one rule, not a second copy of the ELF test. So I am moving the declaration into its own small header. This header includes that one, which keeps existing callers compiling, and I am dropping the definition from the install_executable source file. The install_executable comment now points to the rule by name instead of restating it.

The streaming side never holds the whole entry, so it has to buffer the first bytes until the check can run. Probably the shared header also needs to say how many bytes that is. An entry shorter than that head must still be refused. Tests should pin down that each of these is refused with the "not a Linux executable" message and leaves the application alone: an empty entry, three ELF bytes, a script, and an MZ file.